Several browser test files each keep their own private copies of the same small helpers: a fixture-file URL builder, a loop that turns the Qt event loop until a condition holds, a page-text reader and a script evaluator. The copies have already drifted. The default timeouts differ, and only one of them also runs deferred deletions. A fix to one copy does not reach the others. The wanted outcome is one shared set of these waits that every test uses, so the tests wait in the same way and there is one place to change that.

In this test file, `Fixture` turns a name into a local-file URL under `KORVANE_FIXTURES_DIR`. `WaitFor` calls `QApplication::processEvents` in 20 ms slices until the condition holds or 20000 ms pass, then returns the condition. `PageText` starts `toPlainText` and waits on a done flag. The bar-in-browser test has its own `WaitFor` with a 15000 ms default, and that one also sends posted `DeferredDelete` events on each turn. It adds `Settle` and `Eval` on top. The embedded-browser test has `Spin` and an `Eval` with its own 10000 ms loop. These are the same idea copied three times with small differences nobody chose on purpose.

I'm moving them into one test header that all three files include. This file pulls in what it uses through `using test::...` declarations, so its call sites keep their short names. I prefer this to a shared base fixture class: the browser-window tests are plain `TEST`s with no fixture, and free functions fit every file. `Fixture` becomes `FixtureFile` to match the shared name, and its two uses here change with it.

This file is the one whose behaviour can shift. Its timeout was 20000 ms, and its loop never drained deferred deletions. If the shared `WaitFor` keeps the bar test's habits, these tests get a different default and begin running deferred deletes while they wait. That is probably harmless, since a running program does the same, but I still need to check which default the shared version has. With the local helpers gone, the `QElapsedTimer` and `<functional>` includes may no longer be needed here, and that needs a look. The test target also has to find the new header. No new test is needed. What proves the move is that the existing tests still pass: opening a typed address, the failed-load page and `AddressFromText`.